When methods are generated in copy-file form (not class form), the output currently depends on whether the writer happens to be at the start of a line. In one case a method goes through the written-once path. In the other it takes a separate inline path that probably skips that handling. Every copy-file method should be emitted the same way, whatever the output position.

In WriteMethods the copy-file branch only reaches WriteCopyMethodOnce when `!classForm && out.AtLineStart()`. Otherwise it falls through to StartMethod and then WriteCopyMethod, which appends into `b.text` before `out.Write`. So one method can be produced by two different routines depending on where the previous output left the cursor. The name suggests only the first routine guards against writing a method twice. That is the likely source of duplicate or inconsistent copy-file output.

I believe every line written in copy form is complete, so AtLineStart should always hold there, and generated lines can safely follow. I will drop that check and let every non-class method go through WriteCopyMethodOnce and `continue`. I am not adding a line-break fixup before the call, because that would keep two paths alive. With this change the rest of the loop is class-form only, so the inner `if (classForm)` and its else become pointless. The besidePut, putsSeen, MethodId and WriteClassMethod steps then run unconditionally, and class-form behaviour does not change. WriteCopyMethod may have no callers left, and I still need to check that before removing it. A test should generate copy form for an interface where a method follows output that leaves the writer mid-line, and confirm each method appears exactly once in the once-path format.